Parsing a complex entry should give the same bits whatever arithmetic setup the caller happens to be in. Right now a direct call can depend on ambient precision state. Code built for one arithmetic configuration also must never link against code built for another.

Today ParseComplex reads the first and second numbers from the entry and, for a polar entry, returns PolarToRect of them. It does this work in extended precision but sets up no arithmetic context of its own, so it relies on whatever the caller left in place. Calculate, FormatEng and FormatRect are gaining their own scopes at entry. ParseComplex is public in its header, so tests or other callers can reach it without going through Calculate. I'm opening a const ExtendedScope at the top of the function, not relying on callers. When Calculate calls it, the scope nests, and I still need to check that nesting ExtendedScope is harmless.

The file also moves into koberlin::inline KOBERLIN_ARITHMETIC, matching its header and the other units. That ties the mangled names to the arithmetic configuration, so a mixed build fails at link time instead of silently mixing results. A test should call ParseComplex directly on rectangular and polar entries and check that the results match what the same entries produce through Calculate.